The count of wildcard rules that apply to an entry is worked out twice: once for the rules applied before a folder, and once when noting rules left out over the per-entry limit. The two copies can drift apart. Both should give the same answer, with no change in behaviour.

Today `applied_before` adds up kept rules by hand. It takes the user's own files of the work tree `repo`, the `.ignore` rules up to the frame above, and the `.gitignore` rules from the work tree's top down, but only when `index > repo`. `note_wildcards_left_out` builds the same sum again for the last frame. It tracks both kept and held counts, and subtracts the `git_upto` of the frame before `repo` (or an empty `Wildcards` when `repo` is 0). I want one private helper, `wildcards_through(index, repo)`, that returns the full `Wildcards` for the folder of frame `index`. Both callers would then use it.

For `applied_before`, the helper called on `index - 1` gives git rules when `index - 1 >= repo`, which is the old `index > repo`. When `index` is 0, the function still returns only the user files' kept count, or 0 with no repo. `note_wildcards_left_out` keeps its `held - min(kept, kWildcardRulesPerEntry)` logic and only takes the sum from the helper. Tests should check that the counts are unchanged in three cases: no repo, a repo at frame 0, and a folder nested below a work tree.